The mock server for the property-fee flows has no route for the resident's own account record, so a client that calls GET "/1.0/customer" after log-in gets nothing useful back. It should answer with the account record seeded for the resident currently logged in. Other routes also need the resident's login and address wording, and the routes' state should survive a save and restore.

Today each seeded resident carries a login record, addresses, parking and offset addresses, and the routes answer for whichever mobile number was last logged in, or the seed's "defaultMobile" before any log-in. There is no account record per resident, so GET "/1.0/customer" has nothing to serve. I'll give each resident an optional "customer" object read from the seed and serve it with "result" 0 added. A resident without one then gets just the result code. Fee orders probably want to record the resident's name and address text, so I'll expose the current login record plus helpers for the first address's place and for a given room's place with its regions. An empty string means there is no address.

These routes also need to take part in saving and restoring. The seed already supplies the login and customer records, so I'll leave them out of the saved state. I'll save only the mutable pieces: addresses, parking, offset addresses, arrears, the next address id and the current mobile. Restore should accept a mobile only if it names a known resident. A test should check that GET "/1.0/customer" follows log-in and that a saved binding survives a restore.